The whole-game test covers only one route. It starts from the main menu, wins the first level, presses Next and loses the second. It never opens the level map and never replays a level that is already won.

Players often go back through the map. So there is no check of three things:
- The map opens only the levels reached.
- A locked slot does nothing when clicked.
- Next after winning a replayed level goes to the level after the one just played.

Winning a level a second time should also pay no tokens. The test should cover this route and these rules end to end.

The test today ends after reading the players file. It checks that `max_level` is 1 and `last_level` is 0, then exits. At that point the lose panel is still on screen. The session is already holding a useful state: one level won and the second level reached. That is the state I need for checking the map.

I could write a separate test for the map. It would have to build a players file with that progress by hand, and it would only check what I assume the progress looks like. Going on in the same session is better. The progress then comes from real play, and I also check that the lose panel's `menu` button returns to the main menu. So I extend the existing test and rename it to describe both routes.

Two pieces of the current body will now run twice, so I move them into helpers.
- Winning the first level takes one click at cell 10.5, 12.5 on the board's absolute rect. As the comment will say, on that level this click clears the whole one-coloured board. That becomes `ClickAPlate`.
- Reading the players file points `game::Users` at `home/.Moravane/users.dat` in the temp dir and constructs a fresh `Users`. That becomes `SavedPlayers`, which returns the newly loaded object, so each call reflects what is on disk at that moment.

On the map I compare the enabled state of `slot1`, `slot2` and `slot3` as one vector. A failure then shows all three slots at once. Two levels were reached, so the first two slots should be open and the third locked.

Next I click `slot3` and then, with no wait in between, `slot1`. If clicking the locked slot started a game or left the map, the later checks would catch it. Those checks are that a board appears with `level_id` 0, and that it reaches the full ball count with nothing moving before I click. The wait for a non-zero `frame_count` keeps the test from reading a board that has not drawn yet.

After the replayed level is won, I press `win_panel/next`. I wait for a board with frames and no win panel, so the old board still sitting behind the panel cannot pass for the new one. The key assertion is that `level_id` is now 1. The failure message says Next led elsewhere. The alternatives it guards against are probably jumping to the furthest level reached or staying on the same level; that is my guess at how a bug would show.

For tokens, I record the string held under `tokens` after the first win, before leaving for the map. After the replay I compare the file's value with it. A string comparison avoids assuming any particular encoding of the value.

This only means something if the win is written to the file by the time Next has opened the next board. The first check already relies on the win reaching disk, so that is probably the case. It still needs a look, because a save that happened later would let the token check pass without testing anything.

The header comment needs updating to describe the second route. Nothing outside the test has to change for this, as far as the test itself needs.